The command-line parser describes each option (short name, long name, and what it does) in a table, but the table's entry type, the table itself and the matched-option field all use the word "spec". That word does not match what these are: plain entries in a lookup table. It also reads as a fuller specification than it is, which makes the parsing code harder to follow. I want these names to read as what they are, rows of the option table, with no change to how any argument is parsed or to any error message.

Right now each option is one entry in a constant array. An entry has a short name such as "-c", a long name, or both, either a setter that takes a value or a flag that takes none, and an action that defaults to Run. MatchOption loops over that array. For a long argument it checks for an exact match, or for the long name followed by '=' when the entry has a setter. For a short argument it checks the prefix and treats anything after the first two characters as an attached value. It returns an OptionMatch that points back at the entry it found. ParseCommandLine then reads that pointer to decide the outcome: end with the entry's action, apply a flag, or fetch a value and call the setter.

The problem is only in the naming. The type, the array and the pointer field all say "spec". What they actually hold is one row of a declarative table, which the comment above the struct already describes as "one option of the command line". Every use in the parser reads like match.spec->set, and that suggests a richer specification object than a struct of four fields and an action. Naming the concept after its role as a table row makes the loop in MatchOption and the checks in ParseCommandLine read more directly.

I could rename only the local variables and leave the type alone. That would leave the mismatch in the one place readers look first, the declaration and the array. I could also move these into a namespace, but that adds structure without fixing the wording. A consistent rename of the struct, the array and the OptionMatch member, plus the loop variable, is the smallest change that makes every use agree. I leave the comments as they are, because they already talk about "options" and never about specs.

Behaviour has to stay exactly the same, and a rename guarantees that as long as it is complete. The places that depend on these names are the table initialiser, MatchOption, and the branches in ParseCommandLine. Those branches check for a null match, reject an attached value on a non-Run action, reject a value given to a flag, and report a missing value. None of their conditions or message texts change. I still need to search the rest of the project for anything else that names the struct or the array, such as help-text generation or a header that declares them. If something does, it has to change too or the build will fail.

No new test is needed for a pure rename. The existing parser tests should pass untouched, and that is the check that matters. They should cover both forms of attached value, "-c5" and "--tree=DIR", as well as a value given as the next argument, the "takes no value" and "needs a value" errors, and an unknown option. If any of those cases is missing, adding it now would protect the parse paths this rename touches.